When the program retrieves or sends a configuration, it waits for the card's answer for as long as the card says anything at all. A card that keeps talking without ever answering, for example one that restarted and keeps offering a link mode, can hold a transfer open indefinitely. A keep-alive left unacknowledged can also stretch the wait. The wait should last only while the card is silent about the one answer the request calls for, counted from the request's latest write. Unrelated traffic should never keep the operator waiting.

Today RetrieveConfiguration and SendConfiguration first send their request with SendFrame, then call waitWhileCardHeard. That wait starts its silence clock at the moment it is called, which is after the request went out. It then moves the limit on with every message the card sends, via lastMessageHeard. So any message from the card extends the transfer, whether or not it is the answer. The header comment says only keep-alive acknowledgements are excluded. A repeated request does not restart the count either. Nothing at the framing level knows an answer is awaited, so the retransmit timer in armRetransmit is bounded only by the general silence deadline.

I want the transfer to name its request and its expected answer before sending. For GetConfig the answer is SetupImage; for SendConfig it is SetupVersionAnswer. Naming them first lets writeFrame record each write of that request as answerAskedAt, including repeats. I call askForAnswer just before SendFrame and replace waitWhileCardHeard with waitForAnswer. Only frames of the named answer will move the deadline. I prefer this to filtering inside the old wait because the retransmit arming also needs the answer deadline (frameWaitLimit takes the earlier of the two). A keep-alive waiting for its acknowledgement should be given up once answerOverdue holds.

Edge cases: waitForAnswer clears the awaited answer itself on exit. But a transfer can return early, on shut-down or a failed announce, without ever reaching the wait. So ~TransferRun must also reset awaitedAnswer, or a stale expectation would shorten later keep-alive waits. The docs on sendKeepAlive need adjusting too. Tests should pin these down: a card that keeps sending other messages or link-mode offers is cut off at the silence limit after the last request write; a card that streams the answer is not cut off; and a repeated request restarts the count.